Creating a new project database or BAZA only works for a SQLite file today. Korvet can now point at a PostgreSQL database by address, but "create" still treats that address as a file path and cannot set up the tables inside an existing empty server database. It should, and it must refuse if any of Korvet's tables are already there. New databases should also record their schema version, not only the BAZA password. A new SQLite file should get the usual permissions for the user's umask and should be durably in its folder once creation reports success.

Right now `CreateDB` is SQLite through and through. It checks the kind and the path, refuses an existing file, refuses a name that says the other kind, and checks for the QSQLITE driver. It then builds the tables in a `QTemporaryFile` next to the target and renames it into place. `Build` opens QSQLITE, starts a Qt transaction, and runs `Statements(kind)`, which adds a KORVET_META table only for BAZA. For BAZA it then inserts salt and hash in one multi-row `VALUES (?,?),(?,?)` statement. Nothing records a schema version, and nothing else in it knows about any other engine.

I start by parsing the argument with `ParseDbLocation`, which turns it into a `DbLocation`. I check the engine's driver by name through `dialect::DriverName` and report that name if it is missing. Then I branch: a server location goes to a new create-on-server path, and a file keeps the temp-and-rename path. I do not try to make the file path serve PostgreSQL. Neither "file exists", "name says the other kind" nor temp-and-rename means anything on a server.

The table building itself should be shared. It runs `dialect::BeginSql` for the engine, then `dbschema::CreateStatements` with `dialect::TextType(engine)`, because TEXT is not the right column type everywhere. It then fills KORVET_META and commits or rolls back with plain COMMIT/ROLLBACK statements. The meta rows become a flat name/value list: `schema_version` always, plus salt and hash for BAZA. So the meta table probably has to come from `CreateStatements` for both kinds now; I need to check that in the schema code. I insert one row per execution of a single prepared statement. That is simpler than building a placeholder list for each row count, and it keeps away from multi-row VALUES. Opening the connection, configuring it through `dialect::Configure`, and always removing it afterwards all go into a small template helper. An open failure then reads as a classified sentence from `dialect::FaultSentence`, with the engine's text after it.

On the server I cannot tell that a database is new just because it exists. The database is one the user made. Before building, I list its tables with `dialect::TablesSql` and keep those that `dbschema::IsTable` recognises, plus KORVET_META. If any are there, I refuse and name them, so a second create can never overwrite a live project. Other programs' tables do not block creation. If creation fails partway, the whole thing is one transaction, so on PostgreSQL the DDL rolls back and leaves the database as it was.

For files, there are two rough spots. `QTemporaryFile` probably makes its file owner-only, so after the rename the new database would keep those bits rather than what any program would give it. I reset it to 0666 less the current umask before the rename. I read the umask by setting it and putting it straight back, which is a known idiom. After the rename I call `SyncFolderOf` so the new directory entry survives a crash. Both failures are reported as errors.

Tests should create a SQLite DATABASE and BAZA and check that KORVET_META holds `schema_version` equal to `dbschema::kSchemaVersion`, and for BAZA a salt and a hash. They should also check that the file's mode matches the umask. With a PostgreSQL server from KORVET_TEST_PG, a create into a fresh database should succeed, and a second create should fail and list the existing tables. The benchmarks already create server databases this way, so that path gets exercised there as well.